CFF fonts today reduce the FontMatrix to a single scale factor taken from its first entry. Skews, offsets, non-uniform scales and per-Font-DICT matrices in CID-keyed fonts are lost, so glyphs can land in the wrong place or at the wrong size. The font's full matrix should be kept and used when drawing, with advances staying in text space.

The CFF reader currently takes only the first element of the Top DICT's FontMatrix, multiplies it by 1000, and stores the result as a scalar scale, falling back to 1.0 if it is zero. The FDArray reader only pulls subrs out of each Font DICT and ignores any FontMatrix there. In CID-keyed fonts the Top DICT usually holds the identity or the default matrix, and the real one lives in the Font DICT. So reading a single scalar from the Top DICT is wrong twice: it drops the other five entries, and it misses the matrix that actually applies to the glyph. I will keep the whole matrix as the decoder's FontMatrix, and keep an optional matrix for each Font DICT. The parsing goes through a shared helper so that both places read the array the same way.

The tests have to move with this. The CFF top-DICT test should compare FontMatrix with {0.5,0,0,0.5,0,0}. It should also check that a font with no FontMatrix entry ends up with the identity. In the glyph test, the half-scale font now reports a GetFontMatrixScale of 1.0 because the matrix is applied while drawing. Its expected coordinates should shift so the pen origin at x=10 is no longer scaled along with the outline. I still need to confirm that the drawing code picks a glyph's FD matrix ahead of the top-level one.